Several fuzz targets each repeat the same dozen lines. Each one copies the input into a memory buffer, opens a classic archive to read it, picks text or binary mode from a bit of the first byte, archives an object and swallows CClassicBufferException. Any fix or change to that harness has to be made in every copy. The targets should share one place for this, and each target should keep its current behaviour.

Today each target builds a CClassicBufferMemory, writes data + 1 with size - 1 bytes into it, and opens a CClassicArchive for reading with the stream owned by the archive. It sets text mode from a bit of data[0], with bit 0 in the config and bindings targets and bit 1 in the challenge target. It then calls Archive on the object inside a try that catches only CClassicBufferException. Any other exception still escapes, which is the point: every read failure must be that one type. I'll move this into a shared helper in a common header, FuzzArchiveRead. It takes the object by reference, the bytes and length, and the text flag. The flag stays with the caller because the bit differs per target. Each target then includes that header instead of the three buffer and archive headers.

The helper has to keep the exact semantics. It must take ownership of the stream, apply the u32 cast on the length, and catch nothing beyond CClassicBufferException. Probably it should be a template or take a base type that has Archive. The existing checks after reading are HoldsTogether, the BuildInputMap range count and the range checks on the game. They are the tests, and they should behave the same on the existing corpus.